The Q DVR simulator can only produce DVR events on a fixed timer, cycling through channels as motion, and it can only report video loss on channel 0, set once at start-up. For the demo and for manual or scripted tests I need to trigger a motion, sensor or other typed event on chosen channels at a moment I pick, and to change which channels are reported lost while the simulator keeps running. Commands should be given as text lines on its standard input, apply to every simulated DVR at once, and each get a short reply so a script can tell whether it was accepted.

Today main parses its flags, starts one peer per port and then loops until g_stop, sleeping 100 ms each pass. With --events it counts those passes and calls send_event on every peer with type 0x02 and a one-channel mask that walks through the channels. Video loss comes from PeerConfig::video_loss, which stream_packet turns into a constant 0x01 in the second byte of the status prefix. So nothing can be steered from outside once the process is up. That is the gap for a demo where I want an alarm to appear on command, or a test that wants loss on channel 5 and then cleared.

I will make this opt-in with a --commands flag and read plain lines from standard input. In the main loop, instead of sleeping, I poll fd 0 with the same 100 ms timeout. That keeps the loop responsive to g_stop and keeps the --events tick roughly where it was. The tick does run a little faster while input is arriving, because poll returns early; for a simulator that is acceptable. Reads go into a pending string, and only whole lines up to '\n' are applied, so a command split across reads still works. If a client writes junk without newlines, I clear the buffer once it passes 4096 bytes. When read returns zero or an error, standard input has closed. poll would then report ready on every pass and spin, so in that case I sleep for the timeout and carry on. The DVRs keep running, which suits a launcher that pipes a few commands and closes.

There are two verbs. "event motion|sensor|0xTYPE MASK" maps motion to 0x02 and sensor to 0x04, or takes a number through strtoul with base 0. A type of zero is rejected. The time stamp needs care: the DVR counts its local time as if it were UTC, so I add tm_gmtoff from localtime_r to now. That way a client converting back shows the wall-clock time of the command. "loss MASK" sets the loss mask on every peer. Each line is answered with "ok" or "bad command" and stdout is flushed, so a script reading the pipe can wait on each reply.

The peer needs a new entry point, set_video_loss(uint16_t), and a video_loss_ member. Stream packets are built on the peer's own threads while main calls the setter, so the member is a std::atomic<uint16_t>. The constructor seeds it with 1 when cfg.video_loss is set, so the old flag still means channel 0 at start. The PeerConfig comment should say "at start". stream_packet then writes the whole mask in network order: the high byte into body[0] and the low byte into body[1]. Bit k is channel k counting from zero, which is "channel k + 1" in the user-facing wording of the usage comment. The usage text and the header comment gain --commands and the command syntax.

Parsing uses sscanf with bounded %31s fields. Event needs exactly three fields and loss exactly two, and anything else gets "bad command". Extra trailing words are ignored by the count check only when they would make a fourth field, which sscanf never reads, so "loss 3 extra" fills the third field and gets "bad command". The event mask is 32 bits, while the loss mask is truncated to 16, matching the 16-channel cap.

Tests should pin down a few things. A typed event reaches every connected client with the given mask and type and a local-as-UTC time. A loss command shows up in both prefix bytes of later packets, and channel 9 or above lands in the high byte. "ok" and "bad command" replies come out in order, including for a zero type. A line delivered in two writes is applied once. Closing standard input leaves the peers serving.